Headless Sonlet misreads ordinary talk near the microphone. My own sentences, another person or a radio can fire clicks or nudge the pointer. Steering is also slow and coarse: a held vowel only moves the pointer in fixed directions. The panel offers both remedies in its Opciones menu ("Ignorar el habla" and "Movimiento ágil"), but the command line cannot turn them on. Headless users need two switches, --speech-guard and --agile, that they can type. Each should be described in the usage text and refused with a clear message wherever it makes no sense.

Today ParseCommandLine knows a fixed set of bare switches: --help, --version, --headless, --realtime, --list-devices, --pause-gesture and --suggest-threshold. IsOption keeps a matching list, which it uses to tell an option from a value. If I add a new switch only to the parser, a word like --agile that follows a value-taking option would probably be swallowed as that option's value. So both new names have to go into the IsOption list as well as the parse loop. Each one sets a boolean on CommandLine, speech_guard and agile. Those fields still need adding in the header, and the headless runner still has to read them. That is where the guard and the agile steering actually take effect.

I am treating these two switches exactly as --pause-gesture is already treated, because that is the closest precedent the code offers. Each is a bare flag with no value, so a value option like "--speech-guard on" would be a poor fit. Each is valid only with --headless, and when given without it the error points to the panel's menu entry, naming "Ignorar el habla" and "Movimiento ágil". Neither means anything when building or recording a calibration, so both are refused alongside --make-calibration or --calibrate. Each refusal gets a short sentence saying why: the guard judges clicks and steering, and a calibration neither clicks nor steers.

--suggest-threshold only listens, so it already rejects the options that change behaviour. I extend its condition to include speech_guard and agile, and add both names to its message so the list in the error stays true. The order of checks matters a little. The suggest-threshold check runs first, so "--suggest-threshold --agile" gets that message. A plain "--agile" without --headless reaches the headless check instead.

The usage text needs two things. The synopsis line for --headless gains [--speech-guard] [--agile], and I wrap it so the line stays narrow. Each switch also gets a paragraph in the option list. For the guard, the paragraph says what a click now requires: a short sound standing alone, with quiet before it, and a click that comes about a quarter of a second after the sound ends. A vowel steers once it is held steady. The trace gains a final guard column whose values are click, wait, speech, held or tail. For agile, the paragraph says the pointer starts moving once the sound can no longer be a click. It moves a pixel a pass at first, speeds up the longer the vowel is held and with loudness, and a louder voice never turns it back. With --calibration, a sound between two vowels steers between their directions. These descriptions promise behaviour from other files, so I need to check them against the runner once that exists. The new trace column in particular may affect anyone who parses traces.

The two switches are independent of each other and of --pause-gesture, so all three together should parse. Both are accepted with --input and --realtime, and with --device, since nothing here ties them to a source.

Tests should cover several cases. Each switch sets its field under --headless. Each is rejected without --headless, and the message names the panel menu item. Each is rejected with --calibrate and with --make-calibration. Each is rejected with --suggest-threshold, and that message now lists both. An ordering test should confirm that "--trace --agile" is not read as a trace path, which shows the IsOption update works. It is also worth checking that the usage text mentions both switches.